The unsharp mask cannot run in place today. Callers have to give it a separate destination buffer, so a caller that only wants to sharpen its own picture must allocate a second full-size buffer. On large photos that is a lot of memory. I want an in-place variant of the unsharp mask. For every picture shape, channel count and sigma, on every kernel path, it must produce exactly the same bytes as the ordinary copy-to-destination call.

Right now UnsharpMask rejects src == dst outright. On the vector path it fuses the blur and the mask into one GaussianBlurVector call. Otherwise it runs the scalar two-pass blur and then the mask. To sharpen in place, the strips have to write over columns that the strip to their right still reads for its blur. So the in-place version keeps a halo of half-kernel columns per strip. When the two halos together would exceed a quarter of the picture, it falls back to copying the picture, because that copy is then the smaller buffer. I pull the fused vector step into a shared helper so that both entry points build the kernel once and report progress the same way.

The risky cases are the boundaries. The halo can span more than one strip: at sigma 30 with three channels it is 75 columns while strips are 54. The copy fallback has to trigger for a large sigma on a small picture, such as 50 by 8 at sigma 30. The test also has to cover degenerate pictures like 1 by 1 and 7 by 1, odd widths, and one- and four-channel data.

The test should compare against an untouched copy. For each shape I compute the reference once with UnsharpMask on the forced scalar path, writing into a separate buffer. Then, on every supported kernel path, I run UnsharpMaskInPlace on a fresh copy of the source and require the two to match byte for byte. The message should name the case and the path, so that a failure points straight at the strip or path that broke.